Copying a staged file today reads and writes every byte of the source, holes included. A sparse regular file, gigabytes long but holding only kilobytes of data, therefore turns into a fully allocated copy that costs gigabytes of disk and the time to write all those zeros. Copies should keep the holes of a sparse source, so that a file which is mostly holes stays mostly holes, and should still read back exactly the same bytes at the same size. Sources that are not regular files, or file systems that cannot report holes, should still copy correctly.

Right now CopyContents reads the input from its current position in 1 MiB chunks and writes each chunk with WriteAll until read returns zero. It never asks where the data sits, so every hole in the source comes out as written zeros and gets real blocks in the output. For a sparse 1 GiB file holding a few kilobytes, that is a full gigabyte allocated in the copy.

I'm keeping the plain loop, renamed CopyStream because it copies from wherever each descriptor stands. CopyContents becomes a wrapper. After fstat, if the input is not a regular file, it falls back to the stream copy. Otherwise it walks the file with lseek SEEK_DATA and SEEK_HOLE. Each data extent goes through a new CopyRange, which uses pread at the extent offset and seeks the output to the same offset before each write, so the skipped ranges stay unallocated. Comparing chunks against zero could also find holes, but that still reads every byte and would turn real zero runs in a dense file into holes. Asking the file system is cheaper and matches what the source actually allocates.

Edge cases. ENXIO from SEEK_DATA means a hole runs to the end, so the loop stops. Any other failure means the file system cannot tell. In that case I seek both descriptors back to the current position and stream the rest. A SEEK_HOLE result that fails or lands past st_size is clamped to the size. If pread returns zero, the file shrank during the copy, and the range ends there rather than looping forever. EINTR is retried. At the end, ftruncate sets the output to the source size, so trailing holes still give the right length. The callers of CopyContents probably need a look to confirm they pass an output that is empty or about to be truncated. I also need <algorithm> for std::min.

The test should write a 1 GiB file with small pieces at the start, the middle and the end, and skip if the file system keeps no holes. It should then copy the file through CopyStaged and check that the copy has the full size but at most 1 MiB of blocks. Reading back should give the same bytes: the pieces in place, and zeros just before the middle piece and inside a hole.